When grading many files in parallel under a tight memory limit, a run sometimes fails with std::bad_alloc, a segfault, or a false claim that iconv lacks a conversion module. A failure to open a converter should report its real cause, so that grading can continue on the threads that still work.

Today the Converter constructor treats any failed iconv_open as a missing gconv module and throws ConverterError saying so. Only EINVAL actually means the conversion is unsupported. Under memory pressure, loading a module that does exist can fail with ENOMEM, and it can also fail when no file descriptor is left. Reporting that as a missing module is wrong. It also turns a transient resource shortage into an apparent fault of the file being graded.

In the implementation I map ENOMEM to std::bad_alloc, so the grading code can treat it like any other allocation failure. That lets a thread give up and hand its file to another thread, which the grading side will handle. Any other errno that is not EINVAL stays a ConverterError, with the errno number in the message. In this header I only need to update the comments. ConverterError's description now also covers running out of file descriptors. The constructor's comment now says it may throw std::bad_alloc. The test probably needs repeated runs under a small address-space limit to show the output matches the single-job run.